When a saved archive is restored and its catalog has an extra list item at the end, the object keeps its chosen item and the restore succeeds. Opening that object's window afterwards must also stay quiet: it should show the chosen item without any message box or warning. Today that is not checked. For the hot-water (GVS) positions it is not clear the window opens silently. A stray message right after a clean restore would confuse users. The tests should guarantee the quiet path.

The stored-lists test restores an archive and then calls the reach's `shown` function. For `gvss.C1 gvs` and `gvss.C3 gvsp`, that function clicks `N3` on form1 and picks "Расчет системы ГВС" in form20's `ListBox1`. It then reads the item from form85. The test checks that the restore message is the last one and that the shown item matches. It never checks whether opening form85 raises a message of its own, so a warning there would slip through. The file's header comment says the window shows the item it chose. I want it to say "without a word" as well.

The simplest check is to clear `p.messages()` at the start of each GVS `shown` lambda. After the call, both the good-archive loop and the extra-item-at-end case can then assert that `p.messages().texts()` is an empty list. Clearing inside the lambda, rather than in the test body, keeps the existing assertions intact, because they read the restore message before `shown` runs. It also scopes the silence check to the window opening alone.

The new assertion runs for every case, not only the GVS ones. So I still need to look at whether the other reaches' `shown` lambdas clear messages too. If they do not, the leftover restore message would fail the check. If form85 does emit something on open, the app side needs a fix as well, which is probably in the GVS form code. The test should pin this down: after a successful restore, opening the object's window produces no messages at all, both for a normal archive and for one with an extra trailing item.